The auth database sources are laid out inconsistently. Long SQL strings passed to AuthStmt sometimes open on the next line, with the constructor call left hanging. Long parameter lists wrap at different widths. Closing namespace comments use one space before the // instead of two. All of this makes reviews noisy and diffs churn. Reformat the recovery request code, and its sibling auth_db files, to one consistent style across the project, with no change in behaviour.

Right now auth_db_recovery_create and auth_db_recovery_get_by_code pass their SQL to AuthStmt as a string that breaks onto the next line, with the opening parenthesis left alone. The signature of auth_db_recovery_get_by_code wraps early. Its target_user_id parameter sits on the second line even though the first line has room for it. Other auth_db files follow the same pattern, and some also have "} // namespace" with a single space. None of this is a bug. It is just layout that no consistent formatter would produce, so every later edit risks picking up unrelated whitespace churn.

The fix is to lay these files out the way a wider column limit with aligned arguments would. The string literal starts right after "AuthStmt st(", the continuation pieces line up under it, and parameter lists fill each line before wrapping. I am only reflowing whitespace. The adjacent string literals still concatenate to the same SQL, the bind indices stay as they are, and the declaration in the header is rewrapped to match the definition. I could hand-edit only the recovery file, but the sessions, roles and LDAP files share the same patterns, so doing them together avoids a mixed style. The two-space namespace comment and the realigned ternary in protect_password come along for the same reason.

Nothing behavioural should need a new test. The existing recovery, session, role and LDAP tests should still pass unchanged, and the build must stay clean. It is worth a quick check that every split literal keeps its trailing space, so that no keywords get glued together in the SQL.